Charts are identified by bare magic numbers (a chart type of 2 or 5), and their stems come from a free function, while headers all sit in one flat include namespace. This makes the tests and the report hard to read and fragile. Chart kinds should be named values, and each chart's stem should come from one table of chart information. Includes should name their module directory.

The comparison test currently checks `c.chartType == 2` to assert a bar chart. It labels failures with `ChartStem(id)`. It includes headers such as "comparison.h" and "reader.h" with no path. The raw 2 means nothing to a reader, and the stem lookup duplicates what a per-chart info record should hold. With the headers now sorted into module directories (charts, statglob, chartfx3, tests/support), the flat includes probably no longer resolve.

So I switch the includes to module-qualified paths. The trace becomes `ChartOf(id).stem`, and the assertion becomes `c.kind == ChartKind::Bars`. Other code changes the same way: the chart pattern tables, the Qt widget test, and the report. The report still has to emit the numeric chartType in its JSON, so it converts through `ChartTypeOf(chart.kind)` and the output keeps its numbers. The test should keep pinning bars and no 3-D for every comparison chart, and it should still check the axis maximum and the legends.